File names that reach the agent are ambiguous. A valid UTF-8 name passes through unchanged, backslashes included. So a file literally named with the characters "\377" produces the same agent text as a file whose name holds the byte 0xFF, and the agent cannot tell them apart or recover the real bytes. The agent text should be reversible in every case: each backslash in the text must begin an escape, and two different names must never produce the same text. Plain UTF-8 names without backslashes should still go through untouched.

Today zorb_agent_text returns its input unchanged whenever zorb_text_is_utf8 accepts it. zorb_agent_text_replace takes the same shortcut. Only non-UTF-8 input goes through the escaping loop, which turns each invalid byte into "\ooo" and doubles each backslash. The trouble is that valid UTF-8 containing a backslash skips the doubling. The text "amb\377.com" is then both the literal name and the escape of "amb" followed by byte 0xFF and ".com". An agent reading the escapes back would pick the wrong file.

The fix is to narrow the fast path rather than change the loop. I'll add a small predicate that is true only for valid UTF-8 with no backslash. Both zorb_agent_text and zorb_agent_text_replace will use it. Everything else falls through to the existing escaping, which already doubles backslashes and leaves valid multibyte sequences alone. An alternative would be to always run the loop. That costs a byte-by-byte rebuild of the common plain name, which zorb_agent_text copies into its result either way, and in replace it costs a strdup for nothing. Keeping the check also preserves the "unchanged" promise for ordinary names. The header comment needs rewriting, because the old wording says valid UTF-8 always goes unchanged, which is no longer true.

Tests should pin the ambiguous pair: a name spelling "\377" must come out with the backslash doubled, and a name holding the byte 0xFF must come out as "\377". A name with a plain backslash must come out doubled. The test's unescape helper should become strict and reject a backslash that starts no valid escape, so a round trip proves each output decodes back to exactly its input. It would also be worth checking that distinct inputs give distinct outputs.